The data-driven tests spell out every column and row through long QTest::addColumn and QTest::newRow chains with streamed values. clang-format breaks these chains at uneven points, so rows are hard to read and to compare. I want the test data tables in this suite, and in the other suites that repeat the pattern, to read as compact one-line-per-row tables. Coverage should stay the same.

Right now badStreamsAreRefused_data declares its two columns, data as QByteArray and message as QString, with separate QTest::addColumn calls. It fills the five rows with QTest::newRow followed by streamed values. The formatter wraps some rows after the name and others in the middle, as with "zlib wrapper" against "raw deflate", so the table lines up badly. The same noise shows up in the cache, login and password-form tests. That points to a shared helper header, DataRows.h, included by each test, instead of local fixes. It would offer a variadic addColumns taking the types as template arguments and the names as a list, and an addRow taking a row name plus values. Each value has to be stored under its column's declared type. String literals like "truncated" must still end up as QString, not as const char*, or QFETCH will fail at runtime. That conversion probably belongs in the helper and still needs a look there.

In this file the row names, inputs and expected messages stay exactly as they are, including the corrupted gzip bytes at offsets 12 and 13. The test body keeps its QFETCH calls. Some tables elsewhere may keep plain QTest::addColumn while using addRow. Running the suite should show the same five rows, by name, passing as before.